CheckClient reports its verdict as a bare int using loose constants (1, -1, -2), and AnyTagFilterOn returns 1 or 0. Callers can compare against the wrong number without any error from the compiler. These results should be typed values that make misuse obvious and keep call sites readable.

Today the header declares three inline int constants for CheckClient's outcomes, and the function returns them. Nothing stops a caller from testing `== 1`, or passing some other int where a verdict is expected. AnyTagFilterOn returns an int that is only ever 0 or 1. I want a scoped enum with admitted, peer-unknown and refused values, so the compiler rejects stray integers and comparisons across types. A plain enum would still convert silently to int, which is why I use a scoped one. AnyTagFilterOn becomes bool, converting ComputeTagFilterActive's result with `!= 0`, since that helper probably still returns int.

Every return in the implementation needs the new names. The test fixture's Check helper has to return the enum type, and its expectations compare against enum values. The meaning of each outcome stays the same. Refusals for IPv6 and for short addresses still log, and a blocked address still bumps the counter. Callers that compared with the old constants need a look, because those names disappear. In the handler I am also turning the header-parsing predicates' `!= 1` checks into bool tests. That relies on those helpers returning bool now, so their declarations need checking as well.